On Windows, saving a preset can fail for no good reason. The writer picks a hidden name next to the preset to write into first. If that name is already held by a folder, or by a file that was deleted while something still had it open, the save gives up instead of trying the next name. Such names should be passed over and left untouched, just as existing files are. Separately, a replaced or renamed preset that was read-only should stay read-only, including under Wine. Today that attribute can be lost.

When `CreateFileW` refuses the hidden name, `createTemporary` looks at `GetLastError()`. Only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as `Creation::taken`, which means "try another name". Anything else is `Creation::failed`. Windows answers `ERROR_ACCESS_DENIED` when the name is a directory or a file still pending deletion, so a stale folder or a half-deleted leftover on the first candidate name ends the whole write. The names are counted on from a random start, so the next writer's name follows the last one's. A leftover from a run that crashed can therefore sit exactly where the next writer looks.

I'll treat access denied as taken. The catch is a folder that accepts no new files at all: every name then reports access denied. That no longer fails at once, but the attempts are bounded, and I'll note in a comment that the hundred names then end it. I prefer this to probing each name with `GetFileAttributesW` to tell a folder from a real denial. That adds a race between the check and the create, and one more call per try, for little gain. The loop's bound already turns the worst case into a failure, only a little later.

`takeOverAttributes` currently sets the kept attributes first, then copies the model's DACL with `SetNamedSecurityInfoW`. It keeps the protected or unprotected kind, so inherited rules are inherited anew. Under Wine, read-only lives in the same mode bits that Wine derives from the access rules. Writing the DACL after the attributes therefore wipes read-only. I'll swap the order: rules first, attributes last. The early return for a model without attributes has to go, because the attributes still need setting after it. Instead, the security block runs only when `modelAttributes` is valid and `GetNamedSecurityInfoW` succeeds. `LocalFree (descriptor)` moves inside that block so it runs only when a descriptor was actually returned. The attribute value stays as before: `modelAttributes & keptAttributes`, or `FILE_ATTRIBUTE_NORMAL` when that comes to nothing or there is no model. So a new file still loses its hidden flag and becomes plain.

Read-only only works if it comes after the bytes are written. A hidden file that is read-only from the start could not be written. I believe `takeOverAttributes` already runs after writing, but I want to confirm that in the caller before relying on it.

The `Ways` struct and `getWays()` are used only by the POSIX path. I'll move the `#if ! JUCE_WINDOWS` guard up to cover them, so Windows builds stop carrying unused code. `standInLock` and `standIn` stay outside the guard, and I still need to check that nothing on the Windows side calls `getWays`.

For tests, one case should run on every platform. It opens and closes a writer once to learn the hidden name, then plants things on the next few names in the sequence: a directory and a read-only file everywhere, plus a dangling symlink and a FIFO off Windows. The dangling symlink once ended the writer, because the name looked free. A second writer must then commit successfully. The folder listing must hold exactly the planted names plus the preset, and the directory and the read-only file's contents must be unchanged. The Windows attribute test should gain read-only cases, comparing hidden and read-only together, so that losing read-only after the DACL copy shows up as a failure.